During a total recalculation the loader keeps a write transaction open on the main database the whole time its workers run. A worker may wait for a stock's lock held by something that in turn needs the database, so the load can stall. Nothing written to the database should be held open while the workers wait. The stocks' rows should still be saved together, and a crash at any point should still leave a stock's set-aside days asked for again.

Today `RecalculateTechniques` opens `changes_`, a `Transaction` on `main_`, before calling `recalculateTechniques`. It hands over a `saveRows` callback that commits early when a stock's pending list is set aside and then begins a new transaction. `Execute` later calls `SaveTableChanges`, which commits and, only if the commit throws, shows a disk-full or unknown-error box, and `DeleteQuillDb` resets `changes_`, rolling back anything left. So the write transaction spans the time the workers may wait for stock locks. That is the cause of the stall.

The early-save callback only narrows that window; it does not close it. I'd rather have the recalculation gather each stock's row update and write them all in one transaction after every worker has ended. Then the loader needs no transaction of its own. `changes_`, `SaveTableChanges`, the `saveRows` callback and the "loader: changes not saved" fault point all go, along with the `Transaction` forward declaration and member in the header. `DeleteQuillDb` then only releases `main_` and `registry_`. Whether the `saveRows` field in the setup struct has other users still needs a look. I also need to check that the new store path reports a full disk as clearly as `SaveTableChanges` did.

Tests should pin the crash cases to the new "total recalculation: rows not saved" point. The blocked-database test should take the database once a set-aside stock's received day is saved and hold it until the copy back. It should then show that this day survives, that another stock's row stays as it was, and that the log says the rows were not saved.